Several places each decide on their own whether a failed request may still have been carried out by the service, and each appends remarks to a result's extra information with its own copy of the same code. Those copies can drift apart, so the shared rule should live in one place. A failed whole-object upload should still be marked as possibly stored when its reply named an ETag.

Today `BookFailure` calls a local `MayHaveStored`, which is true when `unsettled_sends > 0`, when the result is an HTTP success, or when `response_etag` is set. It then concatenates `stored_remark` onto `extra_info` by hand, adding a blank only when the field is not empty. The multipart completion code repeats the first two conditions inline, the copy code has its own `MayHaveCopied`, and the upload completer has an `AppendRemark` helper. I want one definition of "may have been carried out" on the request, `MayHaveBeenCarriedOut`, which probably holds that same unsettled-or-success test. I also want one `AppendExtraInfo` on `AWS_RESULT_DATA`. The ETag condition belongs only to uploads: a reply naming an ETag means something was stored even if the later ETag check failed the upload. So I keep that condition here beside the shared call, not in the shared test.

The copy path checks `copy.io` against a separate result, so it keeps an inline test. Parts make no object, so `PutObjectMulti` should leave `stored_remark` empty for them. Tests should pin down three things. The remark is appended after a single blank, or with no blank when `extra_info` is empty. It is added when only an ETag is present. It is left out when nothing suggests the object was stored.